When a large BMP is reduced by averaging, the resulting colour channels should be the nearest whole value to the true mean. The current test cannot show whether that holds. Its striped pictures use colours whose channels average to exact integers, so an averaging step that drops the fraction would pass just as well as one that rounds. I want the test to demand the correctly rounded result on an odd sum, so that reduced pictures do not drift darker without anyone noticing.

The test ReducesLargePicturesByAveraging builds striped bitmaps that alternate between {250, 0, 10} and {0, 100, 0}. It checks sampled pixels after decoding with a 128-pixel limit. In most cases a sampled pixel falls inside one stripe and keeps its colour. In the "256 x 2, every other pixel" case, each output pixel is the mean of one pixel of each colour, and the test expects {125, 50, 5}. Every channel sum there is even: 250, 100 and 10. So the expectation is the same whether the decoder truncates or rounds to nearest, and the case says nothing about rounding.

The smallest fix is to make the sums odd. I am changing the red stripe to {251, 0, 11} and leaving green at {0, 100, 0}. The red and blue sums become 251 and 11, with exact means of 125.5 and 5.5. Nearest rounding with halves going up gives {126, 50, 6}. Truncation would give {125, 50, 5}, so the two behaviours now produce different answers. The green channel stays at 50 either way and serves as a control. Only the averaged case is meant to tell the behaviours apart. I will check the decoder's averaging code to see whether it already rounds. If it divides the integer sum by the pixel count with no bias, it probably needs a half-count added first, and that change belongs alongside this test.

The other cases use the new colour only so the fixture stays consistent. At (0,0), (15,0), (127,127), (7,0) and the "kept wide" sample (63,63), the pixels are expected to be unmixed stripe colour, so they now expect {251, 0, 11} exactly. That also guards against rounding that is off by one on pixels that are not blended. The run-length case does not use the striped helper and stays as it is.